This file defines its own small struct for holding a cosine and sine pair, which duplicates a type the project already provides for angle multiples. Use the shared type so callers don't juggle two identical structs and values pass freely between this code and the series code.

Right now CosSinOf returns a local struct CosSin with Cos and Sin fields, filled by one call to ::sincos. The shared header astro/angle_multiples.h probably already defines a UnitVector with the same Cos and Sin members, so the local struct only adds a second name for the same thing and forces conversions wherever the two meet. I'll include that header, drop CosSin, and have CosSinOf build and return a UnitVector. The body keeps writing through &r.Sin and &r.Cos, so the field names must match exactly. That is worth checking in the header, along with whether UnitVector carries any invariant or constructor that would stop default construction here.

I'm not switching to SinCos from astro/sin_cos.h, even though it looks like the obvious reuse. Here I need glibc's results bit for bit, and that helper serves the series instead. The comment should say so, so nobody merges the two later. Every use of CosSin elsewhere has to be renamed. A test should check that CosSinOf still matches cos and sin exactly for a few angles, negative ones included.